When the program runs on a host where libsystemd is present but no journal is running, such as a container or a non-systemd init, events are silently lost. The journal call reports success, so the syslog fallback never fires. Events should always reach some log.

Right now `event` builds the sentence, fetches the `systemd()` API and, if it is there, calls `journal_send_with_location`. It only falls back to syslog when `rc` shows failure. The trouble is that libsystemd returns success even when there is no journal socket to write to. Having the library loaded is therefore not enough to know the message went anywhere, and on a host without journald the event just disappears.

I want to check for the journal socket right before the send, and only call the journal when `/run/systemd/journal/socket` exists and is a socket (`stat` followed by `S_ISSOCK`). Otherwise `rc` stays -1 and the existing syslog path runs. That needs `<sys/stat.h>`. I check on every call rather than caching the result, because journald may start or stop while we run. A test should cover both a missing socket and a regular file at that path, and confirm the event reaches syslog in each case.